The test checking that correcting a kept tape replaces its line in the window reads the saved file by hand. That means a stream loop, an emptiness assertion and a first-line skip, all written inline. It should state the expected file content as plainly as the other tape file tests, without repeating that plumbing.

Today ACorrectionOfAKeptTapeReplacesItsLine closes the window, then opens the file with an ifstream and collects every line with getline. It asserts the result is not empty, drops the first line, and compares the rest against the same expected vector used for the on-screen tape lines. Dropping the first line probably means the saved file starts with a header that isn't part of the tape itself. Other tests probably need the same read-and-skip step, so each copy is a place where the skip or the emptiness guard could drift.

I'll collapse this into a single comparison, FileLines(file) against expected, using a shared helper. That helper has to keep both behaviours: skip the leading line, and handle a missing or empty file without reading past the beginning. Otherwise the test would quietly change meaning. I still need to check that the helper really does both. What the test must pin down stays the same: after close(), the kept file holds exactly the corrected lines, with "50 + !" replacing the earlier entry and the total "65 = !".